The pre-token check, which decides whether a word can be one token whatever merges it gets, reads the pre-tokenizer settings with its own private understanding of them. That understanding is separate from the one the project uses when it applies pre-tokenizers to text. The two can drift apart. A word might then be judged whole here while the real pre-tokenizer splits it, or the reverse. A Split on an unfamiliar regular expression, or a pre-tokenizer like UnicodeScripts, should still be reported as undecided. Its description should read as plainly as it does elsewhere. Every other setting should get one consistent reading across the tool.

Today PreTokenCheck keeps a vector of its own Step records. Each Step has a Kind (ByteLevel regex, Metaspace split, Whitespace, WhitespaceSplit, Bert, Punctuation, Digits, Delimiter, Split on a string, Han isolated, Split on a known regex) plus the replacement or pattern text, the behavior, the individual-digits flag and a regex index. A private read_pre_tokenizer fills that vector and a separate undecided_by_ string. This duplicates what pre_tokenizer.hpp already does when it actually applies pre-tokenizers. It probably parses into its own step list and records which setting it could not handle. Two parsers of the same settings is exactly where a mismatch in splitting rules creeps in.

So I drop the nested Step struct, read_pre_tokenizer and undecided_by_. PreTokenCheck will hold a PreTokenSteps from pre_tokenizer.hpp, and undecided_by() will return its unsupported_by. The wording of that message now comes from the shared reader, with phrases like "a Split on a regular expression ..." and "the pre-tokenizer UnicodeScripts". The header comment changes to match. It stops listing the understood pre-tokenizers and says they are the ones pre_tokenizer.hpp applies, with the same splitting rules. The comment also says the BertNormalizer's Chinese spacing splits words just as surely. read_normalizer stays here because the normalizer side, and the Han isolation it brings, is still this class's business. I need to check that the Han step still feeds into the judgement once the step list is no longer ours to append to. The constructor and check() in the source file must be rewritten against PreTokenSteps, and any caller that used PreTokenCheck::Step must move to the shared type.

Tests should pin down several things: that a Split on an unknown regex leaves the check undecided with the new message, and that UnicodeScripts does the same. For each supported pre-tokenizer, the verdict on a word should agree with what actually applying the pre-tokenizer yields. In particular, a Metaspace replacement, Digits with individual_digits, and a Punctuation behavior should each give the same split in both places.